When there is no printer and the user prints the certificate, nothing comes out, yet the user still gets the "Printing Certificate..." alert as if the page were on its way. The same thing happens when a printer refuses the document at its end. Whenever nothing is printed, the user should see an error dialog that says printing failed and gives the reason: either there is no printer, or the printer refused the document. A document that does print should keep the usual alert. As it stands, users are led to believe a certificate was printed when it was not.

Today TPrintJob::Begin logs "there is no printer" and returns false when no backend exists. When the backend's BeginDoc fails, Begin returns false without any log. TPrintJob::End logs the refusal when EndDoc comes back not accepted, but it also stays silent toward the user. The certificate path still queues its command either way, so the certificate test with no printer currently shows that the queued command prints "Printing Certificate..." and opens scripts/print_alert2.lua. The user is told the print is on its way when nothing was printed.

I'll record a failure kind on the job: none, no printer, or refused. Begin will treat a missing backend and a failed BeginDoc the same way, as "no printer". End will report a refusal. When either happens, the job queues a DisplayDialog for scripts/error.lua with a title and body key through a small ShowErrorDialog helper in the command queue. The arguments are escaped with EscapeLuaString, and the dialog appears on the main script's next turn. Keeping this in the print job, rather than in each caller such as the certificate window, means every printable window gets the message for free. A successful print queues nothing.

The certificate window must then stop queuing the success alert when printing did not start. In the no-printer case the queue should hold exactly one command, the error dialog, and not the alert. In the printed case it should still hold one command, the alert. I still need to check where the certificate code queues that alert and make it depend on Begin's result. The string keys print_failed_title, print_failed_no_printer and print_failed_refused probably need entries in the text tables.

On tests: in the landscape certificate test, the queued command should still say "Printing Certificate..." and open print_alert2.lua. Because DoModal and DebugOut are stubbed there, I'll restore them so the later checks are not affected. In the no-printer certificate test, running the queue should show the error dialog with the no-printer body. A print-job test should cover all three cases: printed, no printer and refused. For each it checks GetFailure and checks that only the failures queue a dialog.